Looking up a product by its code still reads the archive file directly instead of going through the storage layer that the rest of the program is moving to. It decides whether its cached codes are still good from the file's size and time of last change. A rewrite that keeps the size within the clock's resolution can therefore go unnoticed, and a backend without such a file cannot take part at all. Lookup should work over any storage session. It should rescan only when the archive's content really changes, and stay lean when an archive holds very many codes.

Today `find` opens a `RecordFile` and takes the path's size and `std::filesystem::last_write_time`. It keeps one cached `Index`, a `QHash<QByteArray, Entry>` holding each key's first record and count. `readIndex` walks every record with `nextRecord`, and it assumes the code field sits at byte 0 when it slices `capacity + 1` bytes. A found record is read again with `readAt` and checked, so a stale hit is caught and triggers a rebuild. The weak points are the staleness test and the tie to the file. Size plus modification time misses a same-size rewrite inside the timestamp granularity, and it means nothing for a session that is not a plain file. Also, every code becomes its own `QByteArray` node in a hash, which is a lot of small allocations for a big archive.

I want the decision made by the storage layer. I'll open a `Storage::Session` with `Storage::open` and ask it for `contentStamp()`. The cache is reused only when that stamp is non-empty, equals the stored one, and the file path and layout pointer are the same. An empty stamp means "don't trust this", so the index is rebuilt every time. I take the stamp before the scan. If the archive changes during the scan, the next stamp will differ and the index won't be kept by mistake. When the re-read record no longer carries the code, I clear the stamp and take the second attempt, as the old loop did.

For the index itself, the code already suggests keeping `QHash`, but I'd rather have a flat structure. That means one byte buffer holding all keys, one vector of entries (offset, length, hash, first, count), and an open-addressed slot table of indices kept at most half full, so a probe is short and always reaches an empty slot. FNV-1a is enough for short keys. Building goes through `session.scan` with only the code field requested. Folding happens into a fixed 256-byte buffer, since a stored field's length byte caps text at 255. No per-record allocation happens. If the scan fails, the index is cleared and the lookup reports unreadable.

I also switch the fold table from lower to upper case. Both `key` and `storedKey` go through the same `fold`, and the Windows-1252 letter pairs exist in both directions, so which codes match should not change. The field position now comes from `layout.offset(codeField)` instead of being assumed. The trimming moves to a shared `storedText(record, offset, capacity, Trim::Controls)`, which probably lives with the text forms and must keep clamping a damaged length byte to the capacity and the bytes present. Verifying a hit now reads a `Record` through the session, then encodes it and slices at the offset.

Edge cases to watch: an empty archive still gets a 16-slot table. `find` on an empty table returns nothing. Entry length is a `quint16` and offsets are `quint32`, which is ample for 255-byte codes. Elsewhere, `Storage::Session` needs `scan` with a field span and `contentStamp`. `RecordFile` has to produce a stamp that changes on in-place rewrite, append and replacement, and that is unknown right after a write. The label sheet's `productsOfLines` should move to a session too.

Tests should pin down several things. With an identical stamp, two lookups scan once. With a different stamp they scan twice. An empty stamp never reuses. A rewrite under an unchanged stamp is still caught by the re-read check. The index must hold up over many codes, including repeats whose count and first position are right. A damaged archive should be reported unreadable rather than half-indexed. The existing test that a damaged length is clamped should keep passing.